Many classes take optional injected collaborators and fall back to a shared singleton when none is given. Each one repeats the same "pointer ? *pointer : Type::sharedInstance()" expression, and the notification window controller even has its own local helper that does this for timers. The repetition invites slips and makes the fallback rule harder to see. We want one shared way to say "use the injected object, otherwise the shared one" across these classes, with no change in behaviour.

Right now NotificationWndController's constructor builds three timers: m_animationDoneTimer, m_animationStepTimer and m_waitingTimer. For each one it calls a file-local givenOrShared(TimerFactory*) from an anonymous namespace. That helper returns the injected factory, or TimerFactory::sharedInstance() when the pointer is null. applicationMainWindow() spells the same fallback out inline with m_bridge and TradeAndQuotaMutual::shareInstance(). Other classes, such as servercfgManager, AddQsWindow, UserModel and the login windows, repeat the ternary for every accessor. The need is less duplication, and one name for the pattern.

I plan to use a single generic helper, injectedOrShared, from Platform/InjectedOrShared.h. It takes the optional pointer and a pointer to the static accessor. Passing the accessor rather than its result matters. The shared instance should only be reached when no collaborator was injected, the way the ternary behaves today, so tests that inject a fake never touch the real singleton. Turning givenOrShared into a template in this one file would not help the other classes. Naming the accessor at each call site also copes with the mixed naming, sharedInstance versus shareInstance.

In this file I delete the local helper, include the new header, and route the timer and bridge lookups through injectedOrShared. The other classes switch their accessors the same way. A test should pin two things. With an injected TimerFactory and bridge, the controller uses them. With null collaborators, it falls back to the shared instances. It should also confirm the accessor is never called when a collaborator is injected. Const-qualified returns such as const configmanager& and const Endpoints& must still compile with the helper.